When a frame that is still hidden creates its docking panes one after another, it recalculates its layout once for every pane. That repeated work is wasted because nobody can see the frame yet. The wanted outcome is a single layout when the frame is first shown or sized. Once the frame is visible, each pane change should still lay out immediately.

Right now relayoutSite casts site_ to a CFrameWnd. If that frame has a window, it calls RecalcLayout straight away. Every CreatePane, ShowPane or ClosePane goes through this, so a frame that builds its panes before it appears lays itself out many times for nothing. I want to check IsWindowVisible. If the frame is hidden, I'll call DelayRecalcLayout(FALSE), which only sets the idle layout flag, and return. Otherwise I'll keep the immediate RecalcLayout.

Setting the flag alone isn't enough, because it might not be cleared before the first paint. So CFrameWnd also needs an OnShowWindow handler. When the frame is being shown and idleLayout is set, it should clear the flag and run RecalcLayout once, passing through whatever notify flag was recorded. OnSize already lays out, which covers the case where the frame is resized. A test should use a counting frame that creates two panes and shows one while the frame is hidden. It should check that no layout happens before the frame is shown and exactly one happens on show, with the pane rectangles correct. After the frame is visible, a ClosePane should add one more layout.